Seed selection is slower than it should be on large images. Two passes in this file do little real work per pixel. One finds the largest norm in each block. The other counts how many pixels fall in each seed class, and most pixels fall in no class at all, usually in long runs. The largest norm and the per-class seed totals must stay exactly as they are now: a NaN norm must never become the maximum, and every block, including a short final block, must be handled. Only the time these passes take should drop.

In `largest_norm`, each block keeps one running maximum. Every comparison has to wait for the one before it, so the loop runs at the latency of compare-and-select, not at its throughput. I will keep eight independent running maxima. The bulk of the block goes through in steps of eight. The leftover pixels go into the first maximum, and the eight are merged at the end. I keep the same `a > b ? a : b` form everywhere, both per lane and in the merge, so that a NaN never wins. Each maximum starts at zero like the old single one, so negative or NaN norms still cannot win. For any mix of values the result matches the serial scan, because a maximum does not depend on the order it is taken in.

In `seeds_by_norm`, the counting callback increments `counts[cls]` for every pixel, and that includes `NOT_A_SEED`. Long runs of non-seeds therefore hammer one counter, and each increment waits on the previous store to the same slot. Skipping `NOT_A_SEED` removes that chain. It is cheaper than restructuring `for_each_class`, which the placement pass probably shares. The totals loop only walks classes below `NORM_BINS`. Still, I need to check that nothing later, such as the prefix sum over `offsets` or the scatter pass, reads the `NOT_A_SEED` slot and expects it filled.

Tests should compare both functions against a plain scalar version. They should use block sizes that are not multiples of eight, a maximum that sits in the tail, NaN and zero norms, and a block that is entirely non-seed. Seed counts and the order of the resulting indices must be identical.